The per-product catalogue fetch uses whatever document it downloads, and any failure is reported as "the catalogue is not well-formed XML". Catalogues should be judged against the machine's catalogue keys for the product being worked on. A refused catalogue should count as not obtained, and the error should state the refusal and its reason, so it is not mistaken for a malformed file.

Right now this path calls loadCatalog and treats any outcome other than Loaded as a parse problem. It answers sid::catalogUnavailable with m_.noCatalog and the fixed "not well-formed XML" text. loadCatalog is gaining an optional check and verdict, and a Refused outcome. Here I build the authority from the trust policy's settings and scope the check to "product:" plus s_.workingProductName, so a catalogue judged for the products list probably cannot stand in for a single product's.

I switch on the outcome rather than comparing against Loaded, so Refused and ParseFailure get separate messages. Both still answer catalogUnavailable with the same user message, because a refused catalogue is a catalogue not obtained. I clear s_.catalogRefusal before each load so a stale reason never survives a later success. On refusal I store the rule name and the verdict detail and put them in the error text. getXmlProducts needs the same handling with scope "products". Tests should show that a refused catalogue yields the refusal reason, that a malformed one keeps the old text, and that a good load leaves the refusal string empty.